When the converter meets a bridge it cannot convert, the GUI gives the user no visible word of it. The console front end should print such problems, and the dialog front end should warn without blocking, so that a conversion run is never stalled by an unattended modal box.

The converter talks to its front ends through IConverterReport, which today only has ShowModal. That is called from the conversion event and, in the dialog, runs exec() until the user closes it. There is no channel for a single failed bridge, so a problem line has nowhere to go. I am adding a ShowProblem(TVCPtoUSBXConv&, const QString&) hook to the interface. Every implementer then has to provide it: the console report writes the line through its writer, the recording report used in tests ignores it, and TVCPtoUSBXConvDlg shows it.

For the dialog I am not using QMessageBox::warning, because that would start a nested modal loop in the middle of conversion. Instead I create a heap QMessageBox with the warning icon, the converter's kCaption as title and an Ok button. I parent it to the dialog, make it non-modal, set WA_DeleteOnClose, and call show(). If several bridges fail, several boxes stack up, and each one frees itself when closed. A test should pin down that ShowProblem returns at once and does not block, and that the console variant writes the line unchanged.